Today a cancel, or a signal to the command-line sender, that arrives after every byte of the program and trailer has left the port, only during the trailer's closing pause or the last line's delay, still reports "Cancelled". It also leaves the restart point short. Such a send actually went out whole. It should exit 0, say no cancel, and record the program's last line, as a completed send does.

The header/trailer routine, sendHeaderTrailerFor, queues byte pieces and waits out pause pieces. A cancel seen during a pause gets treated like any other cancel. So a trailer such as "77,51,48,!20000!" that ends in a long pause turns a send the machine has fully received into a reported cancel. The fix is to let it report, through an optional pointer, whether its last byte-bearing piece has been handed to the port. I find that index up front, so that only pauses can remain after it. A trailer with no bytes at all counts as handed whole from the start. The send paths can then treat a cancel after that point as a completed send. A cancel in a pause before the trailer's bytes must stay a cancel, and so must one while CTS holds back the last line. A cancel during the last line's delay also stops nothing. I'd rather tie this to bytes handed over than to timing, because a cancel arriving early in a pause would otherwise be judged wrongly.

In this test file I run the command-line sender with a trailer of byte 37 followed by a 20000 ms pause. I send SIGTERM once the machine has received the whole "O1\r\nG0X1\r\nM30\r\n%". Then I check for exit code 0, no "Cancelled" in the errors, the received bytes exactly, and Machine3's lastline reading "M30".